Qt's built-in texts, such as the report preview toolbar's "Fit width", "Page setup" and "Print", appear in English. Only the file dialog is in Spanish, and only while it is open. The program should show Qt's own texts in Spanish for the whole run, wherever they appear.

Today OperadorQt::DialogoArchivo creates a scoped TraduccionQt. It loads qtbase_es from Qt's translations path once, installs it for the life of the dialog and removes it in the destructor. Every other Qt widget therefore stays in English, and the print preview dialog's toolbar is the visible case. Widening that scoped guard would still leave the language tied to individual calls. I would rather have the application set itself up once at startup through a new PrepararAplicacion in platform/ui/Aplicacion, called in main() right after constructing the application and before installing the operator. The test main should call it the same way. The translator installer becomes an idempotent InstalarTraduccionQt. DialogoArchivo keeps calling it, so the dialog still works if the startup call was missed, and it must never remove the translator.

The edge case is a system without qtbase_es.qm, which should quietly leave English. A test should skip in that case. Otherwise it should call the installer a second time and check that QCoreApplication::translate for QPrintPreviewDialog's "Fit width", "Page setup" and "Print" no longer returns the English source text.